The stored-queue test starts the real Satchel program, but if another Satchel of the same user is already running, the new start can be taken as a later instance and its paths handed over. The test then never exercises its own run. The test should be isolated from any other running Satchel.

The test storedQueueReachesTheDevice builds a private world for the program it starts. It gives it temporary home, files and store folders, points HOME and XDG_CONFIG_HOME at the temporary home, and sets QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR still comes from the caller's environment. Going by the concern in this test, the program probably looks there to find an already running Satchel of the user and hand its paths to it. So a developer's open Satchel, or a parallel test run, can swallow this start, and the test then fails or passes for the wrong reason.

I'll add a QTemporaryDir for the runtime folder and set XDG_RUNTIME_DIR to its path, beside the other overrides. A comment will say why it is there. Moving HOME alone is not enough, because the runtime folder is a separate variable. The QTemporaryDir lives for the whole test, so the folder exists as long as the child runs. The assertions stay the same. What matters is that the queued files reach the device from this start's own run.